Picking the best achiever for an unsupported numeric fact is slow on problems where a numeric fact has long achiever lists. Every achiever is rated in full against the best found so far, even when its repetition count alone already rules it out, and the repetition count is recomputed for each one although most achievers change the variable by the same amount. The choice should become cheaper without changing its outcome. The chosen achiever, its repetitions and the recorded weight and costs must stay exactly as they are now, since the search depends on them.

Today `choose_best_action_for_unsup_num_fact` walks the achiever list. For an increase it computes the repetitions with `achiever_repetitions(mn[y] - mx[x], amount)`. For a decrease it divides the needed decrease by the amount, gives `MAXCOST` when the amount is zero, the quotient is not finite or its size reaches `MAXCOST`, and otherwise takes `-(int)std::ceil(q)`. It then rates the achiever through `evaluate_action_cost_from_list` or `best_action_evaluation` with `B` as the bound, adds `n` to `R.weight`, and keeps the result if it beats `B` on weight, with ties broken by `weight_cost`. Both steps cost something on every achiever, and the full rating does work even when the `+ n` alone pushes the weight past the best.

For the repetitions, I move both formulas into one helper, `repetitions_of`. I keep the last operation, gap and amount, compared by their exact float bits, and reuse the count while they stay the same. Comparing bits rather than values keeps the reuse exact. A NaN never equals itself, so under value comparison it would simply be recomputed each time. And -0 and +0 compare equal as values but have different bits, so they are never wrongly shared. Under the address sanitizer I recompute the count and fail loudly if the kept one differs.

For the rating, the full weight is roughly the condition weight times `ins_weight_prec`, plus mutex, timed-condition, interference and penalty terms, plus 1, plus `n`. If those extra terms cannot be negative, then `(w*p + 1) + n` is a lower bound on the full weight. From that I derive a cut on the condition weight. If even p = 0 already lands above the best, the achiever is hopeless and I skip it entirely.

The bound only holds under certain settings. `ins_weight_prec` must be positive and `numeric_threats` must be 0 or 1. If `ins_weight_mutex` is nonzero, it and `weight_mutex_in_relaxed_plan` must both be non-negative. When an input plan is given, `penalization_coeff` must not be negative. The best weight must also stay below 1e6, so that an aborted rating's 1e7 is clearly worse. When any of these fails, I fall back to the plain bound. Float rounding is the subtle part: I only accept the cut if the lower bound evaluated just above it, using `nextafter`, really exceeds the best. Otherwise I keep `B`.

I apply the cut only when the rating keeps no record of the conditions it looked at. That is the case when fast evaluation is off or the achiever has numeric conditions, which I check with `uncached_rating`. A memoised rating that stops early could leave a record that later choices in the same state reuse, so cutting it would leak into other results. When a cut rating seems to beat the best, I rate it again against `B` itself. That way the fields copied into `B` (incons solved, costs, time) come from exactly the rating the old code would have run. The tie-break goes into a `beats` helper so that every comparison uses the same rule.

Tests should check that the same achiever, `best_n` and weights come out as with full rating. The cases to cover are mixed increase and decrease lists that share amounts, zero and non-finite amounts, and settings that disable the bound, such as a negative penalization coefficient. The sanitizer builds help here: they re-rate every skipped or cut achiever and abort if it would have been the best.